Renaming a music file from the tool can silently overwrite a file that already sits at the new name. It can also leave the library's tracks pointing at the old path, so playlists lose the file. The rename should never replace an existing file, and the library's stored locations should follow the file. When either step fails, both should stay as they were, with a clear reason given.

The application interface needs a file rename that every backend shares. Both the SQLite-backed library and the in-memory test library need a file-system move that refuses to clobber an existing target. A plain `rename()` replaces the target without asking. Checking with `stat` first and then renaming leaves a window in which another file can appear. So the file helpers get a move that asks the kernel to refuse in the same step: `renameat2` with `RENAME_NOREPLACE`. Not every file system supports that flag. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link()` followed by `unlink()` of the source, since `link` itself fails with `EEXIST` on an existing name. If unlinking the source then fails, I remove the new link and report the original errno. File systems like FAT have no hard links, so the last resort is an `lstat` check and then `rename`, which is the only non-atomic path. Any other errno from `renameat2` is returned as is. The result is an optional reason string, which stays empty on success, and callers wrap it in a `TesselError`.

Tests should pin down four things. A move onto an existing file must fail and leave both files untouched. A move to a free name must succeed, and the source name must then be gone. A failed rename through the memory library must leave track locations unchanged. A successful one must update every playlist entry stored at the old path.